When a patch run fails, the test expectations describe messages that give the user too little to act on. "Cannot read" does not say which folder was searched. "Not original" does not give the checksums. The fitting summary says only how many languages failed, and it counts only texts that were left unreplaced, not texts that were replaced but lost a line. The expected messages should carry these details so the tests pin down what users actually see.

The expectation helpers in this header build the message texts the run tests compare against. Right now cannotRead takes only a path, notOriginal does not exist, and notProcessed takes a failure count and a language count. Fitted records logBlock and failures, and failures counts only texts left as they were. The run itself is changing to name the folder it looked in, to put the found and expected CRC-32 into the not-original message, and to list a "name: reason" line for each language that did not fit. A language that was replaced but dropped a trailing line of text also counts now. The helpers have to produce the same text.

I give cannotRead an optional folder argument that defaults to the current directory, and notProcessed an optional reasons vector. That keeps existing callers compiling. I add notOriginal with both checksums. Fitted gains notFitting and reasons. I keep them separate from failures, because the log block still counts only unreplaced texts, while the summary and the Cancel default on the uploader question follow notFitting. The tests should check the reason text for a text that cannot be fitted, the checksums in the not-original message, and the message styles when notFitting is nonzero. The log file's name differs by platform, so that case also needs a look.